The Character set and Background menu checks can disagree with the picture on screen. The startup check is always Upper, and each command that changes the charset or background has to remember to fix the marks itself. Anything that forgets, or a path that changes those values some other way, leaves stale marks. Now that the editor state is moving into a session that files can be loaded into, the menu should always show the shown screen's charset and background, whatever changed them.

Today `buildMenuBar` checks `MenuUpper` unconditionally and calls `updateBackgroundMenu`, which marks one of the 16 background items from `editor.backgroundColour`. `chooseCharset` sets the Lower and Upper checks by hand before it stores the charset. The background command and the undo and redo step helper each call `updateBackgroundMenu` themselves. So the marks are correct only where a caller pushes them. With the state moving into the session, and open and import now installing a loaded file, probably carrying its own charset and background, that pattern breaks. I'd rather derive both marks from one place: the `shownScreen(session)` charset and background. Then the callers stop touching menu checks and simply request a redraw.

I'm replacing `updateBackgroundMenu` with `updateModeMenu`, which covers Lower, Upper and the 16 background items. Because it is meant to be asked after every event, each item goes through a small static helper that calls `setMenuCheck` only when `menuChecked` differs, so the window isn't written to on every event. `buildMenuBar` calls the new function in place of the hard-coded Upper check. `updateEditMenu` keeps its rules but passes `session` into `canUndo`, `typingRunOpen`, `changesReported`, `canRedo` and `canCopy`, while `canPaste` stays argument-free. The include switches to the session header. Tests should pin down that undoing a background change moves the background check back, that the charset check follows the shown screen after a charset change or a loaded file, and that an unchanged state makes no `setMenuCheck` calls.